Deadline checks in the solver read one global time-out, so each stage (reading, model building, cut separation) cannot be given its own limit and tests cannot run without a deadline. Every stage should stop at a deadline it is given, and the cut-separation rounds should respect it too.

Today the separation state in Separacao holds the graph store, the work, the batch, the search settings, the profile and the output file, but no notion of a deadline. Elsewhere the code asks a global tempoEsgotado(), and that ties every stage to one process-wide clock. The reader, the K1K2 row builder and ExecucaoPorPecas are all moving to a Prazo value passed in, so separation has to take one as well. Then a round that runs past the deadline can end with the cuts it has found so far.

I add a const Prazo& to the Separacao constructor, between the settings and the profile, and keep it as a member reference. Keeping a reference rather than a copy is probably fine because Separacao cannot be copied and likely lives inside a stage that owns the Prazo. Still, I need to check where it is constructed, since ExecucaoPorPecas and ModeloInicial keep their own copies. Every caller of the constructor has to change. The separation loops that used tempoEsgotado() should probably call prazo.passou() instead, and that still needs a look. A test should build Separacao with a default Prazo() and check that nothing stops early. With a deadline that has already passed, the cuts found so far should be kept.